Every candidate that cannot enter a list still goes through record_unlisted, and because it is an out-of-line function defined in a separate source file, each of these calls pays function-call overhead. The per-candidate path should be cheaper, and the recorded tallies must stay exactly the same.

Right now record_unlisted lives in this source file. It sets last_n, adds null partitions to the skip tally, bumps the split-band histogram when band is positive, increments evaluated, saves g during the rank or search stage, bumps the clamped complexity histogram, and returns '>' when q exceeds 12 and '=' otherwise. Callers in other translation units see only the header declaration, so the compiler cannot inline this small body at the hot call site. The fix is to move the body into the header unchanged and mark it inline, then delete the definition here. That avoids depending on link-time optimisation. Doing the reverse, with only the hot bits inline, would split the tallies across two places.

Because the header now calls std::clamp itself, it has to include <algorithm>. The header must also see complete definitions of SearchResults, partition::skip_add and kSkipNullPartition; I still need to check that. This file probably still uses std::clamp in split_band, so its own includes stay. Alongside this, evaluated_one's cold progress and end-of-search branches move into noinline helpers. A test should show that the histograms, evaluated, last_n and the returned mark are identical for q at 12 and 13 and for complexity outside the clamp range.